Some ways of working in the readings grid behave differently from the usual path, and they should not.

Typing a key on an averaged reading asks "Really delete the information gathered by averaging?" before the editor opens. F2, a double click or a programmatic edit should ask the same question and honour the answer.

"Set All" on a worksheet with no step of types 1 to 3 should leave save, hibernate, tab, As Left, comment and average buttons as they were, and clear no readings.

The Set Actual and averaging boxes should accept as many decimals as the step allows, even when the nominal is a whole number.

The existing test EditingAnAveragedReadingAsksFirst covers only a typed key. There, the question appears, Cancel keeps the average, and OK clears the measurement count, the note and the mark before the editor opens. F2, a double click and a direct call to edit() on the current index probably reach the editor without meeting that check. If so, a user can overwrite an average and leave a stale measurement count and note behind.

The likely cause is that the question is asked in the key handling and not at the point where every edit begins. I want the check in the view's edit entry, the overload that takes an index, a trigger and an event, because all three routes seem to pass through it. Catching F2 and double clicks one by one would work today, but the next edit trigger would slip past. I still need to confirm that a typed key also ends up there, so that the user is not asked twice. The added test should show this. After OK and a typed single reading, the message count must stay at two, and numMeas must stay 0, because a lone typed value is a reading and not an average. A cell that was never averaged must open on F2 with no question at all.

For "Set All", my guess is that mnuSetActualAll_Click switches off the commands the actual mode does not allow, and only then finds that no step of types 1 to 3 exists and leaves. The buttons then stay off. I would rather check for a usable step first and return before anything is touched. Restoring the old states on the early return is the other option, but it is easy to forget again on a later return path. I also need to check whether anything before that point clears readings or resets UnsavedReadings. The test sets that flag, answers OK to any prompt, and expects the flag to survive.

The test should not hard-code which buttons are on. The note button follows the current row and may be off on a label row, so I record every state before the call and compare afterwards. Save and hibernate are plain QPushButtons wired into the grid's button set. I give save, hibernate and tab an object name so that a failure says which command changed. actualColumnShown() must stay false.

On decimals, the step in the test has nominal "10", limits 9.99 and 10.01, and 3 decimals. The Set Actual box and the reading box in the averaging dialog probably take their precision from the nominal's text, so a whole nominal allows no fraction. They should use the step's own decimals. The test types "10.006" into nb_StdValue and expects the text to stay as typed. It then expects the Actual cell to read "10.006" and the test value "@10.006 V".

After clearing the actual, the test enters 10.006 and 10.004 in the averaging dialog and expects both readings to be kept as typed. It also expects the label "Average: 10.005" and the cell to read "10.005". If either box rounded its input, these checks would fail.